The bench execution tests have drifted from the code they exercise. A run's result status is no longer a plain string: it is the engine's typed execution status, and the bench now turns it into text only when it writes the report. The test asserting that a run with a crash point beyond the last checkpoint ends "completed" still compares the status directly against a string literal, so it no longer fits the type. The test file also does not match the project's formatting rules. It should build again, check the same behaviour, and pass the formatter.

The test file for `execute` checks several things. Each run gets its own private database file and removes it afterwards. A crash lands right after the chosen checkpoint, and a crash point past the end, 1000 here, lets the run finish. Queued events answer waits in order. The one assertion that reads a status is in `CrashRightAfterTheChosenCheckpoint`, and it compares `beyond->result->status` with the literal `"completed"`. That only worked while the status was a `std::string`. The bench code now stores `Healthy::status` as `nrx_state::continuation::ExecutionStatus` and turns it into text with `to_string` when filling `b.status`, so the result's status is the typed value there too.

There are two ways to fix the assertion. I could compare against the enum value, or I could keep comparing text and wrap the status in `to_string`. I'm choosing `to_string(beyond->result->status) == "completed"`. The report emits exactly that string, so the test pins down what users actually see, not just an internal enumerator. If the text form of the completed state ever changes, this test should notice. It also keeps the failure message readable, because gtest prints both strings instead of an enum that may have no printer. I should check that `to_string` for this status type can be found from the test's namespace, whether by argument-dependent lookup or through an existing include. The bench source calls it unqualified, so that probably works here as well.

The rest is formatting, to match what the formatter produces elsewhere in this change. The using-declarations get sorted so the `::testing::` ones come after the project names. The fault-injection test file gets the same ordering. Long `execute(...)` calls are rewrapped to the column limit, and the `shown(...)` expectation in the queued-events test fits on one line. None of this changes behaviour. I'll keep every argument exactly as it is: `std::nullopt` or a boundary, the `false` flag, and `EffectSource` with or without the kitchen fixtures.

Other changes in the same area don't touch this file's assertions. These are the text helpers moving to `nrx_base::text`, the effect-row status being compared through a typed enum's `to_string`, the new `value_to_json(const Value&)` overload, and `load_effects` refusing fixture results too deeply nested to store. The queued-events test still goes through `shown` on an optional value, and that stays as it is.

A test for this should pin down three things. A run whose crash point lies past the last checkpoint reports `crashed` as false. Its status renders as `"completed"`. Its first trace event has no body. All three are already in the assertion block, so after the status fix the test keeps its old meaning.